The defragmentation engine has several private copies of two small helpers. One asks whether a run should stop, on a run error or on an abort flag. The other asks whether the FAT marks a cluster as free. Each file keeps its own copy inside an anonymous namespace, and the FAT module has its own copy of the free-cluster test too. The copies can drift apart and the stop rule then differs between passes. Each rule should be defined once and shared, with behaviour unchanged. While in there, the repeated gap-insertion code in the FAT free-list handling should be deduplicated as well.

Right now this planning file defines Stopped and IsFree in its anonymous namespace. Another engine file has its own Stopped with the same body, RunError or a nonzero AbortRun. The FAT implementation has a private IsFree that masks Fat[c] with kFatMask and compares the result with zero. The bodies match today, but nothing ties them together. If someone later changes the stop rule in one pass, for example whether AbortRun alone ends a loop, the other passes won't follow. A pass that ignores the stop could then restart a walk for ever when a move refuses at once.

The free-cluster question belongs to the FAT layer, so I'm exporting IsFree from the fat namespace and declaring it in its header. Every use here becomes fat::IsFree: the taken count in PlanRun, the free check before FAT_Take_Run, Blocker, and the fixed map in ForEachMovable. Stopped depends on Engine, not on the FAT, so it goes into the header that defines Engine as an inline function, with the infinite-loop comment moved along with it. I'm keeping it inline in the header rather than adding a new source file, because it is a one-line check. In the FAT file, the lambda in FAT_Free_Run and the open-coded insert in FAT_Take_Run repeat the same resize-and-shift. I'm pulling that into one InsertGap helper. FAT_Take_Run still only inserts when end differs from gapEnd, at index i + 1.

Stopped is still referenced by name in this file, but it stays unqualified and now comes from the header. I still need to check that no other translation unit keeps a local Stopped that would clash. Behaviour should stay exactly the same. Tests should check that free-gap lists after FAT_Take_Run splits a gap in the middle and after FAT_Free_Run merges or inserts a gap match the old results. They should also check that setting AbortRun alone stops the planning pass.